Single-system runs currently write no records of their own. Their error lines only go to the standard error. They should write their records wherever no population run's files stand. Where such files do stand, they should leave them untouched and say which file stopped them, so the user knows why nothing was written.

Today `population_files_present` only answers 1 or 0. It checks the checkpoint, size record, completion record, accumulators and their half-written forms, treating any file that `lstat` can't rule out as present. The main code skips `open_outputs` and the "error.dat" fallback whenever `single` or `calc` is set. So a single-system run never gets records, even in an empty directory. I want to turn the predicate into `population_file`, which returns the first such name or nullptr. That lets the message quote the exact blocking file instead of a vague refusal. It keeps the same conservative rule that an unreadable name may be one.

Callers change too. The idum-error path should drop `!single`. The single path should log the named file and otherwise open outputs. `calc` should still open nothing. The re-run seed check should probably move ahead of `settle_checkpoint`, so a bad argument exits before any checkpoint is dropped. Tests should cover a single run with and without each population file, and a bad seed leaving the checkpoint intact.